The route-move tests only run on busy days where travel time equals travel cost and no agent is priced by distance or duration or limited by them. Moves are therefore never exercised on routes where durations differ from costs, where agents pay per unit of distance and time, or where distance and duration limits apply. These cases need coverage, with several seeds and bend modes.

Today the `Moves` fixture builds `BusyRoutes` from a seed, the several flag and the timed flag. So every case uses the plain busy day: windows, shifts, stop limits, cost limits and demands, or the demands alone when untimed, with durations taken from the cost matrices. Code that uses duration, distance pricing or distance and duration limits is never reached by these tests. `BusyDay` and `BusyRoutes` now take a priced flag. With it set, agents get unit distance and duration costs, agent 1 gets a max distance and agent 2 a max duration. Each cost matrix also gets a separate duration matrix, a quarter longer plus a small extra per leg that varies.

I add a `priced` field to `Case`, default false, so the existing aggregate initializers keep their meaning. The constructor passes it on to `BusyRoutes`. I don't write a new fixture or a separate suite, because the same properties should hold whether or not a route is priced. Moves must walk whole rules with loads included, and the feasible verdict must match the real price. I add two priced cases. One is a single-route-per-agent timed case with no bends. The other uses several routes per agent with day weights, so priced routes are also combined with reweighting. Both keep timed set to true, so the priced durations are also used by windows and shifts.